If a follower's event handler (such as OnAfterAdd) frees a series while that series is sorting by labels or reordering points for an ordered value list, the series keeps running on freed memory afterwards. Both sorting paths should stop quietly once the series is gone.

SortByLabels calls PlotSort with a compare lambda and a swap lambda. It then resets LabelSortOrder, calls NotMandatoryList->FillSequence() and calls Repaint(). CheckOrder calls MandatoryList->Sort() and then touches NotMandatoryList and Repaint(). The sort probably notifies followers, and a follower's handler can delete the source series. When that happens, every line after the sort reads members of a dead object. I use the lifeline watch already available through Watch(). In CheckOrder I take a TLifeline::TWatch before MandatoryList->Sort() and return if Ended() afterwards.

For labels, I swap PlotSort for a SortPoints helper. It takes the point count and the comparator and returns false if the series died mid-sort, which also drops the separate swap lambda. That helper still needs a look to confirm it checks survival during the sort and not only at the end. On an early return, LabelSortOrder is deliberately left untouched, because the object no longer exists.

The tests should free the series once from a follower's OnAfterAdd. One calls SortByLabels(loAscending) on points labelled "c", "a", "b". The other calls CheckOrder() after YValues->SetOrder(loAscending) on values 3, 1, 2. Both must finish with no access to freed memory.